The limiter keeps two extra full-size double buffers per channel just to hold copies of the delayed look-ahead signal, and it copies the signal several times per block before and after the tilt filter. I want that redundant memory and copying gone, with the output unchanged apart from float rounding.

Right now process() copies the delayed slice of mLine into both mBandA and mBandB for each channel. It then converts mBandA into the float mFirBuffer, runs the tilt FIR in place, and copies the result back into mBandA. Only after that does it mix `a*g1 + (b-a)*g2`. mBandB is just an untouched copy of the line, and mBandA exists only to shuttle data into and out of mFirBuffer. So I can drop both buffers. I convert the line straight into mFirBuffer, let the FIR run in place there, and read band B's source back from the line itself. That only works if mLine is not written between the two reads. It isn't in this block, but I should confirm that nothing else advances the taps.

I will add a small private helper, `delayed(c)`, so the pointer arithmetic `mTaps[c] + mTapOffsets[c] - mL` lives in one place. Band A now stays float, so I widen it per sample before mixing. The init and cleanup paths need to stop allocating and resetting the two buffers, and the header needs updating to match. A test should compare the output against the previous version for several channel counts, and it should check that the result with zero look-ahead still holds.